The main window builds every page in its stack when it is constructed. Pages the user never opens still cost startup time, and they keep doing work each time the store publishes a new reading. The window should appear sooner, and each page should cost nothing until the user first navigates to it.

Right now the constructor loops over `pages` and calls `buildPage` for each entry, storing the stack index in `m_pageIndex`. `showPage` then only looks the index up with `at`. Every page widget therefore exists from the start. Each one probably subscribes to the store and refreshes on every reading, whether or not it is ever shown. I move construction into `showPage`: it looks for the selected page in `m_pageIndex`, and if the page is missing it builds it, adds it to `m_pages`, and records the index. The overview default from `value_or` still applies, so the first call builds that page. I also update the header comment on `m_pageIndex` to say it only covers pages made so far.

The catch is that code expecting all page widgets to exist up front now sees only the opened ones. The accessibility test that walks `findChildren` on the main window must first select troubleshoot, devices, activity and help so those pages get built. A test should pin down that selecting a page builds it once and reuses it on later visits. It should also check that a page the user never opened is absent. Other callers of `m_pageIndex` still need a look.